Several GUI test classes each build the same capture of desktop-open requests. Each keeps its own list of opened targets, clears it in init, installs a lambda through setDesktopOpenSeam that appends and returns true, and resets the seam in cleanup. This copy-pasted setup is easy to get subtly wrong and clutters the tests. The tests should use one shared way to start, stop and inspect recorded desktop opens.

Right now the web-ranking test class keeps an m_opened QStringList. In init it clears that list and passes setDesktopOpenSeam a lambda that appends each requested string and returns true. In cleanup it passes nullptr. The F1 test then checks that exactly one open was requested and that it ends with QVmemo.txt. The soufu test class has the same pattern, with m_opened sitting next to its own clipboard list. Every test class repeats this boilerplate, and each one holds its own member state that the seam lambda captures through this.

I'll move the capture into a shared test header, DesktopOpens.h. It offers recordDesktopOpens(bool) to turn recording on or off, and desktopOpens() to return what has been recorded. Recording presumably clears the list when it starts, because both classes drop their explicit clear(). I still need to confirm that in the helper. I'm leaving the clipboard seam in the soufu class alone. It has extra behaviour, the m_clipboardWorks failure toggle, so a simple recorder doesn't fit it, and pulling it out isn't part of this job. The assertions don't change apart from reading desktopOpens() in place of m_opened. That covers the count of one and the QVmemo.txt suffix, the ranking URL, the mailto address, and the empty cases. The tests should still pin down that the list starts empty for each test and that recording stops in cleanup. One soufu test calls cleanup() itself partway through, so it also relies on turning recording off.